Two classes each carry their own near-identical way of telling whether a file changed: device, inode, size and modification time. One class computes modification time by hand and the other through a shared helper. They could drift apart. One shared definition is wanted, so both detect changes the same way.

ServiceConfig keeps a private FileStamp struct and a stamp() method that stats path_. ProjectsText keeps a Written struct that bundles the path with the same four fields, and a static stamp_of that returns nullopt on a failed stat. ServiceConfig goes through modification_time_ns(st), but ProjectsText builds the time from st_mtim itself. That is the same idea written twice. I'll put one FileVersion struct, with a file_version(path) function, next to the other file helpers, and have both classes use it. In this header that means including the file I/O header, dropping the nested struct and the stamp() declaration, and retyping settings_stamp_ and error_stamp_. In the source the sys/stat.h and system_calls includes go away.

The optional has to be handled with care. A missing file now gives exists false and is no longer nullopt. So ProjectsText must check now.exists and compare written_file_ to the path separately, or two missing files would count as unchanged. For ServiceConfig, settings_stamp_ stays optional, so the first call still rebuilds. Tests should pin that a missing file never counts as unchanged since save, and that rewriting the config file triggers a settings reload.